The C interface can load a site and produce every settings message for it, but a C host cannot yet do three things the tool itself does. It cannot send only what changed between an old and a new site, so every update resends the full settings. It cannot turn one message back into the tool's JSON line, with the column and reason when the text is bad. And it cannot rebuild a site file from messages already sent. These functions are needed from C, and they should follow the same conventions on statuses, outputs and freeing as the rest of the API.

Today the C wrapper covers loading a site from a file or from text, the full settings result and the streaming form of it, the interface messages, ask-settings, the task table and the version. The C++ side already has headers for a site diff, for import and for messages, so the work is in the wrapper and its header, not in the library. I am adding three features to the C surface. The first is a diff between two sites. The second decodes one message into JSON. The third is an import handle that takes sent lines and writes site text.

For the diff, the result reuses ssmsg_settings as an embedded member, so the messages, their origins and the failed tasks look exactly like the full settings. I add a warnings list and three counters beside it. The options are the same as for ssmsg_site_settings except for what no tasks means, so a caller who already selects tasks has nothing new to learn. Import is a handle rather than one call because lines arrive one at a time from files. Each line carries its own file name and line number, errors must point at those, and notes such as skipped messages build up across lines. Once the text has been written, the handle refuses further writes and adds, so a second write cannot quietly give a different file.

The tests need to pin down behaviour, not just that calls succeed. Diffing the demo site against itself should send nothing, with no warnings and no changed controllers. Its full count should be the settings count minus two, because the two clock messages are not part of a diff.

A round trip through import closes the loop. I feed the demo's full settings in as lines of "sent.txt". There should be exactly one note, mentioning "skipped 2 SystemData SetRTC", and one written text. Loading that text and asking for settings with the same options must give byte-identical messages. For a small pair of sites, renaming input "a" to "b" under task 162 should send exactly one message containing "<Name>b</Name>", with its origin at node 2. The new site's missing node 3 should give one warning. A selection of interface 2, which neither site has, should return SSMSG_NO_CONTROLLER and leave the output NULL.

Decode needs one good message compared against its exact JSON string. It also needs a node written as "02": that should fail at column 121 with the reason "\"02\" has a leading zero", and the JSON output should be NULL. Cutting the text short by one byte must fail even when the caller passes no error pointer. For import errors, a blank line is accepted. A truncated command fails, the write then fails with NULL text, and the error reads "<messages>:2:38: " when no file name is given. After that, writing or adding again is an invalid argument.

Beyond those, every new entry point should reject NULL handles and outputs with the invalid status and clear its outputs first. Each new free function should accept NULL, as the existing ones do. The SSMSG_FAILED comment and the thread-safety notes in the header also need updating. Decode is callable from any thread. The diff can run concurrently over shared sites. An import belongs to one thread at a time. None of these touch the process-wide store or clock.